The same small helpers are copied into several source files: a deleter that closes a folder being read, and a function that formats a system error message. The copies can drift apart. Each should be defined once in the platform layer and shared, with no change in behaviour.

In this file, DeleteCalibration opens the calibration folder with O_NOFOLLOW and O_DIRECTORY. It passes the descriptor to fdopendir and wraps the result in a std::unique_ptr with a DirCloser defined locally, whose operator() calls closedir. The pattern-search source has an identical DirCloser. Several other sources each define their own systemError that joins "what" and strerror. I am moving the folder deleter into the platform header that already owns UniqueFd, because it is the same kind of RAII wrapper. I am adding a UniqueDir alias there so that callers do not repeat the template arguments. systemError goes to its own shared header.

The behaviour has to stay exactly as it is. UniqueDir still calls closedir only when the pointer is non-null. The error path that closes folderFd when fdopendir fails is untouched. The header now needs dirent.h and memory. This file probably needs to include it, but I still have to confirm that. A test should check that DeleteCalibration still empties the folder and returns errno when the open fails.